Two verify tests in the LVX conversion suite repeat the same dozen lines: build a verify driver in multi-layer mode, run the tile loader at full resolution while silencing stdout and stderr, check that an output exists and reports an error, then pull its error text. The copies have already drifted (one uses ASSERT_TRUE for the error flag, the other EXPECT_TRUE). I want a single shared way to run a quiet full-resolution verify and get its error text, so both tests read as what they check, stay consistent, and new verify tests don't copy the block again.

Right now both VerifyNamesAMissingTileAndCountsEachLevelAnew and VerifyFailsWithTheFirstBadTileWhateverTheLoaderCount build a driver with kOutputVerify, turn on setMultiLayerMode, capture stdout and stderr around processTileLoader(source, 0, 0, "verify", ""), throw the captured text away, assert the output is non-null, check hasError, and call getErrorText. The only real difference between the tests is the source they feed in and what they then look for in the text. The error-flag check differs by accident: one test asserts, the other expects.

I'll pull this into a static member of the fixture that takes a vd_tileloader_base pointer and returns the error text as a std::string. Returning a value rules out ASSERT_* inside it, since gtest's fatal assertions only work in functions returning void. So for the missing output I record ADD_FAILURE with "no output" and return an empty string; the caller's later find or rfind checks on that empty text will then fail too, which is fine and keeps the failure visible. For hasError I use EXPECT_TRUE and still fetch the text, so a test that unexpectedly passes verify still shows what came back. An alternative would be a void helper with an out-parameter so ASSERT stays usable, but the return-value form lets each call site be one line with a const string, and the fatal-vs-nonfatal difference buys nothing here because the subsequent checks fail anyway.

One behavioural shift to accept knowingly: in the loader-count test the hasError check becomes non-fatal, and in both tests a null output no longer stops the test body. Since the helper returns before touching the null pointer, there's no crash risk. The helper is static because it only needs driver(), which it calls without any instance state in these hunks; I should confirm driver() is itself static, otherwise the helper can't be.

No new test is needed; the two existing tests are the coverage. They should still pin down that a missing tile yields "Fewer tiles than expected", and that for each loader count the first worded line starts with the expected tile message and the text mentions "Loader Failure". Running both tests before and after should give identical results.